The Tabellen window has three layout problems. On a low screen the left-hand column of controls (filter, selection, navigation, options, save and export buttons) does not fit, and nothing lets the user reach the lower buttons. The hidden column of location IDs and selection marks reappears in the location table after sorting, changing the selection or switching views. And in the species result view, a wide list on the right can squeeze the species list down to a narrow strip. The controls should always be reachable, the ID column should stay hidden, and the species list should keep a fair share of the width.

Today the constructor stacks everything on the left in a plain QVBoxLayout: the filter group, the selection group with its three buttons (also in a vertical layout), the back, species-list and nature-values buttons, the options group, then saveTsv, saveExcel and m_export one under another, a stretch, and the close button. Nothing limits the column's height, so on a short screen the window is taller than the screen and the lower controls are cut off. I want the controls in a panel inside a QScrollArea that takes the spare height, with the close button kept outside it so it is always visible. Rather than only scrolling, I also save height. The three selection buttons go side by side, and the two save buttons share a row, with export below them.

The scroll area needs care. With setWidgetResizable(true) and no frame, the panel fills the viewport. With the horizontal bar always off, the only risk is the panel becoming narrower than its contents. So I set the scroll area's minimum width to the panel's sizeHint width plus the width of a vertical scroll bar. The controls then never clip sideways, even when the vertical bar appears. I give it an object name so tests and styles can find it.

The ID column is hidden once, right after GridView creates m_tableView. Every later m_tableModel->Reset(true) probably makes the header rebuild its sections on the model reset, and the hidden state is lost. That would explain why the column shows up again after LocationHeaderClicked, SetSelection, ShowLocationTable and ShowResult. I could try to stop the reset from touching the header, but that would fight Qt's reset behaviour and might affect the other grids that share TableGridModel. The simpler fix is a private helper, ResetLocationModel, that resets the model and then hides ecology::LcId again. I call it from all four places, declare it in the header, and drop the one-off hide in the constructor, since ShowLocationTable runs through the helper anyway. The comment will say the column belongs to the window, not to the user.

For the result splitter, the current code gives the list its summed column widths plus 4 and leaves the species part only max(200, width − list). With many list columns the species list drops to 200 pixels, and if the list is wider than the splitter the sizes no longer add up to it. I will cap the list at two fifths of the splitter width, using integer arithmetic total * 2 / 5, and give the rest to the species list. The two sizes then always add up to the total, and the species list keeps at least three fifths. A narrow list still gets exactly what it needs.

One edge case: if the splitter has no real width yet, total is small and both sizes are small. That is harmless, because setSizes only sets proportions, and the result will adjust when the splitter is later resized. The selection group's new horizontal layout makes the panel's width hint wider. That is fine, because the minimum width is computed after the whole panel is filled.

For tests, the existing window test that sorts by right-clicking the LcLocatie header should also check that view->isColumnHidden(ecology::LcId) still holds after the sort. Checking the same after a selection change or a switch of views would also be worth adding. The layout changes are visual. At most, a test could check that the controls sit inside the scroll area found by its object name.